The file check on stored setups accepts one-byte switches holding values other than 0 or 1. Such a byte reads as on where it is tested for 1 and as off where it is tested for 0. It also accepts trigger levels no probe could show. Both should be refused, and the damaged-setup test cases should cover them.

Today each damaged setup carries a plain function pointer, so every case has to be a capture-free lambda. That is fine for the hand-written cases. I want to generate cases for every switch at values 2 and 255, and a generated case has to remember which switch and which value it sets. Switching `damage` to `std::function` lets the generator capture those. I don't want to write thirty near-identical cases by hand.

The list of switches is needed twice. It generates the damaged cases, and the preset test checks all 256 values at every switch of every preset. So I declare `setup_switches()` in the header next to `damaged_setups()`. Each switch is a name and an accessor returning `u8&`. A capture-free accessor is enough here, which keeps it a function pointer. The list covers both channels' per-channel switches as well as the global ones. The tests should pin that 0 and 1 pass and everything else fails, and that named cases still print by name.